If gears.txt is changed by another copy of the program, or by hand in a text editor, while the gears dialog is open, pressing OK quietly writes the dialog's list over it and the other edit is lost. OK should notice this and ask the user whether to overwrite the file with the list shown, reload it, or cancel. Reload should show the file as it is now and keep the dialog open. Cancel, or closing the question, should keep the dialog open and write nothing. The machine editor needs the same protection for its machine file.

Today the gears dialog's OK just accepts, and the caller of ExecuteGearsDialog then saves the list to gears.txt, as far as I can tell. Nothing checks whether the file on disk still matches what the list read, so a save made elsewhere in the meantime is silently overwritten. The gear list is getting a ChangedOnDisk check that compares file contents rather than time stamps, and TfrmGears is getting an accept override that asks before closing. The machine editor gets the same treatment through MayOverwrite in btnOKClick. What remains here is a dialog-level test that pins down each answer to the question.

I'm making it data-driven on the Ask answer: 0 for Overwrite, 1 for Reload, 2 for Cancel, and -1 for the question being closed, which has to behave like Cancel. The test changes a quantity through ChangeQty, so the list holds a real local change. It then writes different bytes to FPath, sets the answer and clicks OK, all inside a zero-delay singleShot so it runs while the dialog is executing. Exactly one question must be asked, and it must mention that gears.txt has been changed since the gear list was read. I check the wording with contains rather than an exact match, because the full native path comes first.

Each choice has its own expected outcome. Overwrite closes the dialog, and the file ends up with the list shown: 20|1|5 followed by the three untouched rows. It also keeps the "; changed elsewhere" comment line, because a save keeps the file's comment lines. That detail is easy to get wrong, so I assert the exact bytes. Reload must leave the dialog open with the file's two rows, the first reading 20, 1, 9, and the file untouched until the next OK. That second OK must not ask again, since the list is now in step with the file, and the save that follows must reproduce the file's bytes exactly. Cancel and closed must leave the dialog open with the file byte-for-byte as the other writer left it. I then reject through btnCancel, so ExecuteGearsDialog reports no save.

A few edge cases matter. The singleShot lambda has to stop early when the dialog has closed, and stayedOpen records that for checking after exec returns. No message may be shown in any row, because only the question should appear. The reload path calls SetAllDP when WorkingParams.DP is positive, so I need the file's bytes to come back unchanged after that. That holds if the fixture's DP matches what the file implies. I'll confirm this against the fixture rather than assume it.

Other pieces change alongside. The machines test needs ForgetMachineFiles in init, because each test writes its own bench.ldf and an earlier test's write must not count as an outside edit. The gear list unit test covers ChangedOnDisk itself: a file never read, the same bytes rewritten, a save, deletion, a file missing when read that appears later, and a folder put in the file's place.